The compile-message handling needs tidying. Opening a message marks the editor's error and warning lines a second time right after the file is opened. Each message comparison resolves the edited file's path again. The compiler log is read through a path conversion that no longer matches how the rest of the code turns a QString into a file path. MessageList also carries accessors and a clear method that nothing uses. Line marks, log reading and message navigation should behave as they do now, with less duplicated work and less dead surface to maintain.

Today markMessageLines clears the marks, takes currentFile(), and for every listed message calls the local helper sameFile. That helper canonicalises both sides, so the edited file is resolved once per message. I plan to canonicalise the edited file once, return early when that is empty, and compare each message's resolved path against it directly. With that, sameFile has no caller and can go. The edge cases stay the same. An edited file that does not exist on disk already gave no marks, because sameFile returned false whenever the canonical path was empty. A message whose file cannot be resolved yields an empty string, and that can never equal a non-empty edited path.

In openMessage, markMessageLines runs right after a successful openInEditor. I believe openInEditor already marks the lines of the messages for the file it opens, so this second call repeats that work. I still need to confirm openInEditor does this on every success path before I drop the call, and I will leave a short note at the call site. readCompilerLog builds the log path with talmo::nameBytes. It should use talmo::localPath, which is probably the conversion the rest of the code now uses for file access. I need to check that readFileBytes accepts that type. The comment in startWatchedCompile should name ShellExecuteW, which is presumably what the Windows run now calls.

In MessageList, clearMessages, baseDirectory() and list() have no callers, so I will remove them from the header and the source after a project-wide search. Tests should pin down a few cases. Marks appear only for messages naming the edited file, including through a relative path or a symlink. A missing edited file produces no marks. Opening a message leaves exactly one set of marks and selects the right line. A missing log is still silently ignored.